The "write to us" link in the Information dialog hands the e-mail program a quoted, unencoded mailto text with raw blanks in the subject and body. Some handlers may misread that. It should open a new message with the fixed subject and body exactly as written, encoded the same way as the members card's e-mail button.

Today TfrmInfo builds the link by hand. It wraps "mailto:" plus Maker::kEmail, the subject "Software Zandorio" and the Italian body in double quotes, leaves the blanks as they are, and passes the result to platform().open as a plain string. The comment beside it relies on the e-mail program accepting the blanks. The members card is being moved to a shared mailtoUrl helper, which percent-encodes the subject and body as UTF-8 with blanks as "%20". Platform also gains an open(const QUrl&) overload that hands the address over fully encoded. Keeping a second, quoted convention here would leave two behaviours for the same kind of link.

So I call mailtoUrl with the maker's address, subject and body, and pass the resulting URL to that overload. I need the MailAddress.h include, and the old comment goes. mailtoUrl returns an optional because it refuses suspicious addresses, and I dereference it directly. That holds only because Maker::kEmail is a fixed constant with none of the refused characters, which I should confirm. Commas and colons in the body now go out as %2C and %3A. The test should pin the exact encoded string for both the lnkWeb button and the imgEmail icon, without quotes.